The comment that explains how the window around a picture is laid out sits above the screen-limit declaration instead of the layout function it describes. It also describes the `shown` size too loosely: it leaves out zoom, scroll bars and the size limit. Readers and callers need an accurate, correctly placed description.

In this header the block about the window around a picture of `picture` pixels, the `shown` inside and `surfaceFramePixels` comes directly before SurfaceSizeLimit, which has its own comment. The text therefore reads as if it belonged to the screen-limit function. LayoutForPicture, the function it actually describes, has no comment of its own. The old wording also says `shown` is just the picture, its 2-pixel margin and "whatever the surface shows beyond it". That is vague. A caller could pass the bare picture plus margin and get a window that does not match the surface.

I am moving the block so it sits directly above LayoutForPicture. I am also rewriting what `shown` means: the surface widget's inside as it is sized, covering the picture, its 2-pixel margin, the band beyond them at the surface's zoom, and any scroll bars, all held within the surface's size limit. The notes on `windowFrame` and the 6315 x 2715 minimum stay as they are. The declarations themselves do not change. Callers of LayoutForPicture still need a look to confirm they compute `shown` this way, and probably clamp it with SurfaceSizeLimit. A test could check that a zoomed picture with scroll bars gives a window whose inner surface matches `shown` plus the frame.